The conversion test that checks every pair of element types against a reference runs only once, on whatever kernel path is active by default. If the conversion code has more than one implementation path, the other paths are never checked. The test should exercise every kernel path so that a fault in any one of them is caught.

Today the test builds a `from` lambda that calls `expect_reference` for bool, int, unsigned long and double targets. It then invokes `from` once per source type, with false, 0, 0UL and 0.0. Each pair is compared to a reference along with its flag, but only on the default path. Any alternative kernel, such as a vectorised or interleaved one, goes unchecked. The reduce test is gaining the same coverage through a shared helper, `test::on_every_kernel_path`, in the test_support kernel_paths header, and I want the conversion test to use that helper too. The simplest fix is to keep `from` and its reference checks as they are and put the four calls inside a lambda handed to that helper. That avoids adding another loop or duplicating test cases per path.

The test's expectations are unchanged. Every source and destination pair must still match the reference with the correct flag, and now this has to hold on each kernel path. I also need to add the new include. I should check how the helper selects and restores the path, so that a failure in one path does not leak state into the later test cases in this file.